Text drawn by the GDI+ backend has two problems. First, when the requested font face is not installed, the text falls back to the generic sans-serif family instead of the face the system would normally substitute, so it looks wrong. The nearest substitute should be used. Second, text can only sit at the top of its rectangle. Callers need to put a line at the top, the centre or the bottom of its box, with every backend placing it the same way. The About card's version line, for example, belongs along the bottom of its area.

Today drawTextOp builds a Gdiplus::FontFamily from the face name. If that fails it falls back to FontFamily::GenericSansSerif(), then builds a Font in UnitPixel with a size of sizePoints scaled by dotsPerInch over 72. GDI+ family lookup only matches installed families exactly, so a missing face never gets the substitute GDI's font mapper would choose. The line alignment is also fixed at StringAlignmentNear, so text always hugs the top of the box.

For the font, I'll describe the request as a LOGFONTW and build the Gdiplus::Font from a screen DC. That routes it through the system mapper and picks up the nearest installed face. The height is the negative pixel size, rounded with lround, so it means character height and matches the old pixel sizing. Weight and italic map from FontSpec, with DEFAULT_CHARSET and antialiased quality set as fixed values. The face name is copied with lstrcpynW into the LF_FACESIZE buffer, so an overlong name gets truncated rather than overflowing. The DC is released straight after construction. If the font still reports a status other than Ok, I return and draw nothing rather than falling back again. Keeping the GenericSansSerif branch would defeat the purpose, because GDI+ resolving that branch is exactly the path that skips the mapper.

For placement, DrawOp gains a vertical alignment with Top, Centre and Bottom. It defaults to Top, and drawText takes it as a trailing parameter that defaults to Top, so existing callers keep today's behaviour. The GDI+ side maps it onto SetLineAlignment. The cairo backend has to agree. Its old baseline came from the text's own y_bearing, which depends on the glyphs. I'll use font extents instead: start at op.y plus ascent, then shift by the spare height, half of it for Centre and all of it for Bottom. The cwAbout version line will ask for Bottom. The widget default font size also drops from 9 to 8, probably to suit the new sizing.

A test should draw with a face that is not installed and check that text appears. It should also check that Top, Centre and Bottom land where expected in a box taller than one line, and that the default stays Top. Comparing the GDI+ and cairo output for each mode would catch drift between backends.